There is no way to take back a move. A player who mis-clicks has to live with it or abandon the match. We want a Game menu Undo, using the standard undo shortcut. In a two-player match it takes back the last move. In a single game it takes back the player's last move together with the computer's reply. It is available only while the side to move may move.

Today Match keeps `history_` of MoveRecords and the current `state_`, but nothing records what the state was before each move. Restoring the totals, cursor and turn would mean recomputing them backwards, which is fragile. I'd rather snapshot the whole MatchState in TakeCell before it changes anything. I'll keep these snapshots in a parallel `before_` vector. To undo, I put the move's digit back into its cell on the board, restore the snapshot, and pop both vectors. A loaded position brings history with no snapshots, so an `undoFloor_` marks how far back undo may go. LoadPosition sets it to the history size, and ResetTotals clears both. MatchOutcome gets an `undone` list, latest first, and Changed() has to count it so the UI repaints.

CanUndo requires TakesMoves(), which rules out undo while the computer thinks or after a result, and at least one move above the floor. In a single game there also has to be a First-side move above the floor, because the computer's opening move must stay. Undo then pops until it has taken back a First move. Tests should pin down the two-player case: board, totals, cursor and turn come back step by step, and undo is off after a result. They should also check the single game: two moves go, reply first, back to the opened position, with no undo of the opening or while the computer thinks. The session and MainWindow need an Undo command whose enabled state follows CanUndo.